Application timers always run on the real monotonic clock, even when the backend has its own notion of time. This happens, for example, when a headless test desktop runs on a virtual clock. Timer ticks and the event loop's wait then disagree with the backend, so tests that drive time cannot make timers fire at will. Timers should follow the backend's clock, so that time-driven behaviour can be tested deterministically.

Today TApplication builds its TTimerQueue with no clock. ProcessMessage fires due timers against TTimerQueue::Clock::now(), and HandleMessage works out how long PumpEvents may wait from the next due time minus that same steady_clock. TTimerQueue::Start also stamps the first due time with Clock::now(). The backend already exposes Now(), and a headless backend can run on a virtual clock, but the timers never consult it. A test that advances virtual time therefore sees timers stay asleep, or fire on wall-clock time instead.

I'll give TTimerQueue a "now" function, defaulting to steady_clock::now so other users keep their behaviour. The application passes a lambda that calls FBackend->Now(). Capturing the raw backend pointer is fine because the backend outlives the queue as an earlier member. ProcessMessage and HandleMessage should then ask FTimers->Now() rather than the clock directly, so that Start, FireDue and the wait computation all read one source. A mix of sources would give negative or huge waits. The wait is still clamped at zero. A test should start the program on the virtual headless clock, advance it past an interval, and check that exactly one tick fires with no backlog.